Screen changes are often lost. When a screen is plugged in, moved or removed, the wallpaper is rebuilt only if the previous change was more than five seconds ago, so a second change inside that window leaves stale or missing windows. A screen that is being removed can also still be half there when the rebuild runs. Pages that load during a rebuild miss the sound events, so the wrong screen may play audio. And when the desktop's icon manager paints an opaque window, the wallpaper is put above it and hides the icons without anyone being told. All of this should behave correctly, with every screen showing exactly one wallpaper.

Today `onScreenGeometryChange` compares `m_clock()` with `m_lastGeometryChange` and rebuilds only when the last change is more than `GeometryQuietMs` ago and `m_geometryBusy` is clear. A change that arrives inside that window seems to be simply dropped, so the windows keep the layout from before the last burst of hot-plug events. The constructor also runs `onScreenAdd` for each existing screen, which does more than wiring up the geometry signal.

I keep the five-second limit, but as a rate limit rather than a filter. A request rebuilds at once if the last rebuild is long enough ago. Otherwise a single-shot `m_rebuildTimer` fires once that time has passed, and the rebuild reads the screen layout as it is then. So only the stamp of the last rebuild matters, not the last change. Removal needs a deferred path through the event loop, because during `screenRemoved` the screen still shows up. Exposing `isRebuildPending` lets tests wait for the timer, and the injectable clock keeps the timing testable.

Sound is the second problem. `sendVoiceState` only publishes events, and a page that is still loading never gets them. I record the state last given in `m_soundOn`, which takes the flag or off while hidden. Before every load and every voice change I hand each window its page sound, on for the first window only, so the page's address agrees with the events. START then repeats the state. The barrier test should therefore see a VOICE_CHANGED after each page's START and SCREEN_NUM_CHANGE, and `voicedAtLoad` should be true for window 0 only.

Third, the embedder can now tell whether it keeps windows placed and whether icons end up hidden. After mode changes and show or hide I look without re-placing, and after rebuilds probably with placement. I emit a signal only when the icons start being hidden, tracked in `m_iconsHidden`. The hot-plug test should become data-driven (add, move, remove, including quick bursts) and check that each screen has exactly one visible window at its geometry, with no leftover top-level windows.